The aggregation reports on the menu (customer aggregation, the twelve-month transition lists and the stock lists) probably do nothing yet when chosen. The balance lists already go through their conditions dialog, but these reports have no path from the menu through the aggregation conditions dialog into their list view. Each menu entry should open that dialog, preset to the right period, and on OK carry the chosen period, classification and options into the frame before showing its list. Cancel or a refused filter must leave the frame untouched, and the stock list must refuse dates on or before the last carry-forward.

Today the report list commands come from one table, kCommands. Each row has an id, a family (Period or Balance) and a view kind, and RunListCommand switches on the family. The balance family runs CBalanceListCondDlg and copies its rules into the frame. The aggregation ids, such as 32960, 32969 and 32824, are not in that table. The existing test only covers the balance lists: it runs a command from the menu screen and answers the modal through ScopedModalRunner.

The aggregation rows differ from one another in many small ways. They use different ledgers, and some are twelve-month lists. The stock list hides its end date. Only some rows take traded-only, and only some take amount-or-quantity. Most set a fixed aggregation value, but the stock list keeps whatever value the frame already has. The stock lists also read the last carry-forward first. Adding another family to CListCommand would push all of that into a switch. I'd rather keep a second table whose rows carry those flags, plus one AggregationList function that reads them. The function registers next to the existing commands, and -1 in the aggregation column means "keep". The class-content list in the balance dialog already sets up its tree, fills it and collects the selected rows. I'll lift those pieces into shared helpers so the aggregation dialog can build the same list. That also takes the IME-off filter and the hand-built tree code out of the balance dialog.

Ordering matters. The dialog itself writes the classification title and items, and only on an accepted OK. So a refused OK, where the filter is on but nothing is ticked, has to leave m_strClassTitle and m_arrClassItems as they were. Cancel must return before AggregationList copies anything. The presets are MonthPreset for ordinary rows and TwelveMonthPreset for monthly rows. Id 32824 skips both because its single date defaults to today. For the stock rows, m_dtLastCarryForward has to be read before the dialog opens, so the dialog can refuse dates up to and including it.

For the test, leaving a list empties the report parameters. That means any "previous" state has to be set on the menu screen just before the command runs. I'll give Run an optional `before` callback for that, and add a SyukeiAnswer helper modelled on BalanceAnswer.

The first case is 32960. It should check:
- the month preset and that the combo holds code order plus the classification;
- that selecting the classification enables grouping and the filter, and the filter fills with 東京 and 大阪;
- that OK with nothing ticked shows the "choose a classification" message and leaves the earlier title and items in place;
- that after ticking one row, the result is mode 25, Class1, only 東京, all five flags at 1 (with aggregate-by 1), and the period end.

Reopening with 大阪 preset should show the previous index and tick. Going back to code order clears grouping and totals, and Cancel returns no view and leaves the frame as it was.

For 32969, the dialog should open on twelve months ending in the current month with the quantity choice visible. Moving the start pushes the end eleven months later, and moving the end pulls the start eleven months back. I'll also write r.m_to directly to a different date to check that the frame does not take that write, and gets 2004-01-01 and 2004-12-01 in m_dtPeriodFrom and m_dtPeriodTo. Quantity should come through as 1, aggregate-by as 0, and code order should clear the class field and items.

For 32824, I'll insert a carry-forward of 2004-04-30. The dialog should open on today with the end date hidden. Dates of 04-29 and 04-30 are refused twice with the carry-forward message, and 05-01 is accepted into mode 33. Aggregate-by 2 and traded-only 1 must survive, because that row takes neither.